The tone stage sends each filter to the wrong designer. The low-frequency high-passes (the 1.5 Hz coupling section and the table-driven HighPass2 corner) go through the matched-response designer. The 39.5 kHz band-limit low-pass and the HF high-shelf go through bilinear prewarping, which squeezes responses near Nyquist. I want each filter built with the method that suits it, in this DSP class and in ToneStage alike, so the top-end shelf and band-limit track the analog circuit.

Right now `prepare` designs the coupling HighPass1 with `DSP::prototype` and the band-limit LowPass1 with `DSP::prewarped`. The coefficient routine does the same for its pair: the HighShelf2 goes through `prewarped` and the HighPass2 corner goes through `prototype`. `prototype` appears to be the matched design, which has helpers like `matchedLowPass1` and `highShelf2Magnitude`. `prewarped` is the bilinear design, and the designer tests that clamp anything above 0.995 of Nyquist to that limit currently call `prototype`. So a 39.5 kHz low-pass at common rates such as 48 kHz is flattened to the clamp, and the shelf is warped right where it matters. Meanwhile the high-passes sit far below Nyquist, where bilinear is already accurate and matching gains nothing.

The fix is to swap each call: matched for LowPass1 and HighShelf2, prewarped for HighPass1 and HighPass2. I am not adding a new selector. The correct choice per filter type is fixed, not a setting. ToneStage has four calls mixed up the same way, so it has to change in step. With no high-pass routed through the matched path, the matched LowPass2 and HighPass2 routines and their analog magnitude helpers become dead and can go. I still need to check that no other caller depends on them.

The designer tests should be retargeted to `prewarped` and still cover the near-Nyquist clamp. The first-order case should check the HighPass1 bilinear transform: zero DC gain, gain g at Nyquist, g/√2 at the corner, and a1 = (K−1)/(K+1).